When the sample count changes through the Hscroll2 scroll bar while a former is loaded, the former's 3-D part is never rebuilt. The code only holds a placeholder comment there. The 3-D mesh should follow the outline's new resolution, and tests should be able to check that this happened.

Today Hscroll2_Change resizes the samples to m.Nb_Points, redraws the curve and sets Redraw3D. Inside the m.Form_Chargee branch there is only a comment that stands for a RebuildFormerMesh(1) call, so a loaded former keeps a mesh with the old vertex count. Redraw3D alone probably just repaints the stale geometry. Main has no handle on the 3-D scene, and it should not gain a compile-time dependency on it. So I give Main a RebuildFormerMesh(int mode) that forwards to a std::function the 3-D side installs through a setter. Until a scene is attached, the call forwards nothing. Mode 1 means a full rebuild and any other value means moving vertices in place, because a count change needs new topology.

To make this testable without a scene, RebuildFormerMesh bumps a per-mode counter, rebuildCalls, before forwarding: index 1 for a rebuild, index 0 for everything else. A test should check that changing the scroll bar with Form_Chargee set raises rebuildCalls[1] by exactly one. It should also check that with Form_Chargee clear the count stays the same, and that an installed callback receives mode 1. The header needs <functional> and <utility>. Other callers that update vertices in place will probably want mode 0 later, and that still needs a look.